When a show is written to a card in a card reader, the progress panel disappears, and the only trace is a hint line with the summary. The user then has to go find a separate way to make the card safe to remove. After a successful write to a real card drive, the panel should stay up with the result and offer to eject the card safely or just close. Image files should not get this offer.

Today, onWrite in the card controller builds the summary (WriteSummary, " to " plus the drive, and the elapsed seconds) straight into events_.Hint and does nothing more. TCardProgressPanel only knows the running state: labels, two progress bars and Cancel. I want the panel to end a write to a block device in a finished state. The label reads "Written". The result goes into actionLabel_, word-wrapped and taller, with a tooltip because the text can be long. The progress bars are hidden, and the panel gets Eject and Close buttons. Both buttons hide the panel. Eject also emits a signal, and the controller connects it to its existing onEject path, so the panel does not gain its own eject logic. To decide when to offer this, I split the block-device stat check out of EjectCardDrive into IsRemovableCardDrive. That way the same test gates both the offer and the eject itself.

The tricky part is reuse: the next Begin must undo all of this. It has to hide the buttons, restore the single-line geometry without wrap, clear the tooltip, and show the progress bars again. Otherwise the next transfer would look like a finished one. The buttons need object names so a test can find them. The test attaches a loop-backed FAT image, writes to it, and checks that the panel and Eject are visible. It then clicks Eject, expects the panel hidden and the device gone from the drive box, and expects no messages along the way.